When the forced-update prompt is closed, the gate still reports the prompt as open, and the same version stays marked as prompted, until the waiting coroutine is resumed. Code that runs straight after closing, such as the end of the update check, can therefore see stale state. Closing the prompt should leave the shell in a consistent state at once, not some time later.

Today `_openForcedUpdateRoute` sets `_updatePromptOpen` and `_updatePromptVersion` and emits `promptChanged`. It then waits on the `AsyncEvent` held in `_promptClosed`. Only after that wait returns, and only if the `QPointer` self guard is still valid, does it clear both fields and emit again. `_closePromptDialog` just takes the event and sets it. The clearing therefore happens when the coroutine resumes, which may come after whatever the closer does next, and it is skipped entirely if the gate is destroyed first. That gap is the cause. I'll move the reset into `_closePromptDialog` itself, ahead of setting the event. The early return when `_promptClosed` is empty keeps the existing rule that only an open prompt gets closed. The coroutine then only waits, so the self guard and the code after the await can go. The alternative is to keep the reset in the coroutine and force it to resume synchronously, but that depends on how `AsyncEvent` schedules resumption, which I'd rather not rely on.

One thing to check is whether anything reacting to `promptChanged` expects the event to be set already. The signal now fires before the set. A quick look at the listeners should settle it. Tests should pin down two things. Straight after `acceptPrompt` or any other close path, `_updatePromptOpen` is false and the version is cleared, before the event loop runs. A second close is a no-op that emits nothing.